When the screen turns block or shade glyphs (like a title banner) into blanks, terminals with scalable fonts can leave faint lines. Those glyphs may be drawn a pixel past their cell, and printing a space over them doesn't clear the overhang. After such a transition no stray pixels should remain, at any terminal size, wider or smaller than 80×25.

Right now the renderer's update path diffs each row against the front buffer and reprints the changed cells. A banner cell that becomes blank just gets a space printed over it. That repaints the cell itself but not the sliver the glyph spilled into a neighbour, so one row up or down, or one column over, a faint line stays behind. Only an erase clears the whole area. So when a row loses a block or shade glyph (0xB0–0xB2 or 0xDB–0xDF) to a blank, I want to erase that row whole, plus the rows above and below. The diff then redraws whatever should be on them. Erasing every changed row would be wasteful and would flicker. Limiting this to rows that actually held such glyphs keeps the cost low.

In this header I need a predicate for those glyphs, a scan that tells whether a row holds any, and a check that tells whether any of them turns blank. The renderer can cache the first answer per row and avoid rescanning. Both scans OR over all columns without branching. I'm also adding static_asserts on how the glyph and look masks read the cell, whatever the byte order. In the test model, cells next to a printed block or shade glyph should be marked as possibly smudged, and the mark should clear on erase. The test then checks that every smudged cell still sits next to such a glyph on screen. It goes title → menu, title → page, at 80×25, at a wider and taller size, and at a smaller one.